While a start waits for a table that another workstation is using, the upkeep window shows a confusing line. It names the step in progress ("convertendo a tabela para InnoDB..."), then "Aguardando outra estação..." with the seconds in parentheses and a closing period. Users should see one plain line: the table, its position, "aguardando outra estação, que está usando a tabela" with the seconds, ending in an ellipsis.

Today `UpkeepProgressWindow::StepText`, when `p.tableHeld` is set, builds "Tabela %1 (%2 de %3): %4... Aguardando outra estação, que está usando a tabela (%5 s)." with `p.step` as %4. The step text and the wait message run together, and the capital "Aguardando" after an ellipsis reads like a second sentence. While the table is held, the step has not started, so naming it only confuses the user. I am dropping `p.step` from that branch and renumbering so `p.waitedSeconds` becomes %4. The wait part goes in lowercase right after the colon and ends with "..." to match the other progress lines. The non-held branch keeps showing the step. The comment on `UpkeepProgress::tableHeld` should stop saying the step is part of it. Whether `step` is still filled while the table is held is probably harmless, but it is worth a look.

The StartUpkeep test catches painted lines by looking for the wait text, so its filter must now match the lowercase "aguardando outra estação". Its prefix check should pin the new shape: "Tabela contasreceber (1 de 1): aguardando outra estação, que está usando a tabela (". That wording also shows the InnoDB step text is gone.